The splash progress bar and its closing are reached through process-wide free functions and an installed sink. The main window's load and the first-run network settings therefore depend on hidden global state, and tests must reset it between cases. The splash should be handed explicitly to whoever reports load progress, so that tests need no global reset.

Right now `LoadData` calls `setSplashProgress` and `closeSplash`, which forward to whatever `SplashProgress::install` last registered. `frmSplash` installs itself while shown, and the test fixtures call `SplashProgress::install({})` in teardown so that a leftover sink does not leak into the next case. The fake main window in this test calls the free functions too. I'd rather make `SplashProgress` an abstract interface with `progress` and `close`, plus a do-nothing `NoSplash`. `StartUp` holds its own `m_splash` and passes it to `showMainWindow`, `frmMain::Show`/`Form_Load`/`LoadData` and `NetSetting::ShowFirstRun`. That removes the global install, so I drop the fixture reset and the now-unused include here. `FakeMainWindow::showMainWindow` then takes the splash by reference and drives `splash.progress(60..100)` and `splash.close()` through it.

An edge case is a call after the splash is gone. Per the header comment, the start's `SplashWindowProgress` should then do nothing. Other callers of `showMainWindow` and `LoadData` probably need a look, since they must now pass something, likely `NoSplash`. The tests should pin down that the fake still sees the splash's progress when it is shown and that the splash still unloads after `close`.